Opening a plain-text document without a byte-order mark reads its bytes twice before decoding. One pass asks whether the text is well-formed UTF-8, and a second pass then decodes it. Large files load more slowly than they need to. Unmarked UTF-8 text should be decoded in a single pass. Only text that turns out not to be UTF-8 should be read again as code page 949, and what users see must stay the same.

At present `DetectEncoding` handles both cases. It checks for a byte-order mark, and when there is none it calls `IsMultiByteUtf8` to choose between UTF-8 and code page 949. `DecodeDocument` always calls it first, and the chosen encoding is then decoded separately, so unmarked UTF-8 is scanned twice. I plan to pull the mark check out into its own function, `EncodingByMark`, which returns an optional choice and nullopt when there is no mark. `DetectEncoding` will then call it and fall back to the existing content test, so its behaviour and its other callers, including the HTML path, are unchanged. The plain-text path will use the mark lookup directly. Unmarked text goes through a strict UTF-8 decode that both checks and decodes, and only text that fails it is decoded as code page 949.

The mark rules must stay exactly as they are. EF BB BF names UTF-8, and FF FE or FE FF name UTF-16 only when the file has at least `kSmallestUtf16File` bytes. A UTF-8 mark must still give `markSize` 3 and no nullopt. Pure ASCII input still has to end up as code page 949. A strict pass that stops at an ill-formed sequence must discard its output. Tests should cover each mark, including short files with a UTF-16 mark, and unmarked input that is ASCII, valid UTF-8, and invalid UTF-8.